If the player closes the game window while a level is still loading, the game does not reliably quit once the load finishes. It may keep running into the new level or take noticeably long to end. Requests that the level's own objects make during a load may rightly be dropped, but the user's wish to leave is different and must survive the load. The game should end promptly, within about a second, once the level has loaded. A regression test should guard this using a real window on an X display.

The LevelChange tests already drive the engine through level requests with a steady system and record events such as "LevelLoaded Dock" and "UnloadingLevel Dock". None of them opens a real window, so none covers a close that comes from outside the engine. What I want pinned down is the user's quit: it arrives as a window event while the engine is busy inside a load. My guess is that a quit arriving then is handled like an object's request made during the load and discarded, or is only noticed late. I still need to check the engine's load and event-pumping path to be sure which. The test has to catch either failure.

To make the close land during a load, I use a small Stall system. It registers for "CloseAndStall", which a "Closer" object in Dock sends through a StartMessage component, so it fires while Dock is loading. The handler closes the window named Tumblewreck with the external X tool (TW_XWINDOW_TOOL), as a user would, and records whether that succeeded in closed. It then blocks for 1500 ms with SDL_Delay, so the load clearly outlasts the close. A second handler on "LevelLoaded" stores SDL_GetTicks in loadedAt. The test then measures the time from the end of the load to the end of Run and requires it to be at most 1000 ms. That is the "within a second" promise, and the 1500 ms stall is long enough to tell a prompt quit from one that merely happens eventually.

I add the real Window and Input systems to the engine, so the close travels the same path a player's would. That requires a windowed 640 by 480 config written before MakeEngine, and resetting the fixture's engine first. Without DISPLAY the test skips with a hint to use xvfb-run, rather than failing. Stderr is captured and thrown away, because SDL and X are noisy. I name the fixture WindowCloseWhileLoading, an alias of LevelChange, so the test can be scheduled on its own turn on the single X display instead of racing other window tests.

The assertions are these. First, closed must be true: if the tool cannot find or close the window, the timing means nothing, so that is an ASSERT. Second, the event list must be exactly "Sent CloseAndStall showing LoadingScreen.html", "LevelLoaded Dock", "UnloadingLevel Dock". That shows the close is honoured after Dock loads, that the game does not move on to Bridge or Quay, and that the loading screen was the view when the message was sent. Third, the time from load to return must be at most 1000 ms.

New includes are needed for Systems/Input.h, Systems/Window.h, SDL and cstdlib, the last for std::system and std::getenv. The build must define TW_XWINDOW_TOOL, and the engine-side handling of the deferred quit probably changes elsewhere. This test only states the outcome.